The `run` subcommand only prints a text summary, so nobody can inspect the actual traffic of a run. I want optional output files for the Ethernet frames on the cable, every adapter's USB transfers as Linux usbmon pcap, and the events NDIS saw. Then runs can be opened in standard tools and diffed between seeds.

Today `run` takes only an optional scenario path and `--seed`, then calls `run_default_scenario(std::cout, seed)`. The default scenario wires two stations onto one cable and ignores the `Cable` that `rig.connect` returns, so nothing can observe the frames on the wire. The per-bus USB records and the host recorder's protocol events exist only in memory. I'll gather the three output paths into a `CaptureFiles` struct, bind each one to a CLI11 option on `run`, and pass the struct through, so a fourth capture type later doesn't change the signature again. An empty string means "don't write that file".

The scenario side has to change too. The Ethernet writer has to tap the cable as frames arrive. The usbmon and event files can be written after quiescence, from the recorded history. For usbmon, I'll number the buses by adapter order and sort all records with a stable sort on time, so ties keep each bus's order. A test should check that each capture is produced only when its flag is given, and that the order is deterministic for a fixed seed.